Opening a disk image and listing its partitions reports failure through a string passed in by reference, and the caller has to know which of the two return values to trust. Failures should instead travel with the result as a structured reason, so that callers such as the disks command and openDisk can tell why something failed without guessing from leftover state.

Right now the disks command declares a `std::string error`, passes it to `openDiskImage` and then reuses the same string for `listPartitions(*disk, error)`. On an empty partition list it prints whatever that string holds. The other layers are moving to return values that carry a `Failure` next to the result. `openDiskImage` returns an image that tests true or false and holds `.failure`. `listPartitions` returns a `PartitionList` with `partitions` and `failure`. `ImageSource::open` returns an `OpenedImageSource`. This command has to follow that shape. I could have kept thin wrappers around the old out-parameter signatures, but a wrapper like `openDiskSource` is being dropped, and a second way to get the same answer would drift.

So here I check the opened image and print `opened.failure.reason`. I keep the listed result in a local and bind `partitions` to `listed.partitions` by reference, so the list is neither copied nor left dangling. The empty check stays as it was, and it prints `listed.failure.reason`. Calls to `info()` now go through `opened.image`. The exit codes do not change. A test should confirm that an image which cannot be read, and one with no table, each print a non-empty reason.